Requests whose target is in absolute form, like "http://127.0.0.1:8443/3/device/0a", are routed on the whole string. They miss the page, the event stream and the push paths. The server should route such requests by the path they carry, the same way it routes an origin-form target.

Today route hands request.target straight to pathOf, and tokenOfTarget compares the raw target against devicePrefix. A target that starts with a scheme and authority therefore never matches "/", "/events" or the device prefix, even though HTTP allows that form. I want a single parser, declared beside findHeader in the message header, that splits an absolute-form target into its authority and the origin form after it. It gives "/" when nothing follows or when a query comes straight after the authority. It returns nullopt for "/3/device/0a" or "*". Returning views into the target avoids copying, and returning the authority too lets the transport check it against Host. I assume the transport already does that check, though I still need to look.

The scheme has to be checked properly: it must start with a letter and hold only letters, digits, "+", "-" or ".". Otherwise a path that merely contains "://" would be misread as absolute form. Tests should cover a bare authority, an authority followed by "?" or "#", an empty scheme, a non-alphabetic first character, and the page, events and push routes reached through absolute form.